When a save exchanges our new file with the one under the data file's name, another program may still hold a handle to either file. If it appends a row to the old file while we are reading it, or to our file while it has the name and we then put the old one back, that row is lost. It is either dropped because the read sees a moving size, or left under a hidden temporary name. Rows written in those windows should come back to the caller to merge, and no write should be left stranded beside the data file.

Today `removeLeftover` re-reads the set-aside file when its stamp or size differs from what we had in hand. It does this through `readOpenFile`, capped at the `st_size` from one `fstat`. That file has no name any more, but a program that opened it before the exchange can still append to it. When it grows while we read, a read capped at the old size either fails or comes up short, and the row is not taken. `putBack` has a related gap. After exchanging back, it opens what is now under the leftover's name (our write), reads at most `written.size()` bytes, and unlinks only on an exact match. If another program appended to our file while it had the target's name, or put its own file there, the comparison fails. The bytes then stay under a hidden name that nothing will look at again.

For a file without a name, I want a reader that does not trust a size taken beforehand. It should read from offset zero with `pread` until a read returns zero. The buffer grows in 64 KiB steps up to `maxBytes + 1`, so going over the limit is noticed and gives `nullopt`. It retries on `EINTR` and turns `bad_alloc` into `nullopt`. I keep `readOpenFile` for files that still have a name, because its stamp check is what makes it useful there. The new reader, `readToEnd`, serves only files nobody can reach by path. For those, everything written before is already in, and only handles opened earlier can add to them.

The limit should be the caller's limit, not the file's size at one moment. So `Exchange` needs to carry `maxBytes`, set in `writeFileExchanging`. `removeLeftover` then uses the largest of that, the size of what it already holds, and the fresh `st_size`. `putBack` uses the larger of `maxBytes` and `written.size()`.

For `putBack`, I give the caller a way to take foreign bytes. There are two new parameters: an out slot `writtenOn`, reset at the start, and a `takeable` predicate. The file under the leftover name is read with `readOpenFile` up to three times, because an append in progress can make a single read fail. It is then removed if it equals `written`, or if the caller judges it takeable. Between that comparison and the unlink, a program can still write through its handle. So after unlinking I `fstat` again, and if the stamp moved I use `readToEnd`, keeping the result only if it is still takeable (or if there is no hand-over at all). I do not wait for a write that is still under way, and the comment should say so. Bytes that differ from `written` go to `writtenOn`. When the caller gives no predicate, the old behaviour stays: exact match or leave it.

On the caller's side, the `putBack` wrapper in the data-file gate needs to pass a predicate that accepts only a complete data file, checked through `ReadDataFileChecked`. Whatever it returns should become a `Displaced` to merge into the table right away, since nothing else holds those bytes once the file is gone. The declaration's defaults keep other callers compiling, but they probably deserve a look.

Tests need to hit the exact windows, so the test program should wrap `renameat2`, `unlink` and `pread`/`pread64` with one-shot hooks that fire on the data file's temporaries. The cases to cover:
- a row appended to our write right after the exchange comes back through `writtenOn` and the leftover is gone;
- a row appended just before the unlink is still caught by the re-read;
- the set-aside file growing at the moment of a `pread` is read whole;
- something that is not a complete data file is left in place.